On 32-bit Windows, the test that checks the scanner's estimate stops at the top of 32 bits for a very long message is skipped and never runs. Other 32-bit builds do run it. The check should run on 32-bit Windows too, so that the saturation behaviour is actually exercised on that platform rather than assumed.

Today EstimateStopsAtTheTopOfAVeryLongMessage calls GTEST_SKIP when it is built for 32-bit Windows, meaning _WIN32 is defined and _WIN64 is not. The comment gives the reason: a 32-bit Windows process, run under wine and emulation, is said to have no room for a half-gigabyte block once the rest of the suite has run. The test builds a string of kSignsToTheTop, 536870907 signs, and reserves kSignsToTheTop + 6 up front so the message lives in one block. The existing comment says a 32-bit process has room for it once but not twice. So the one-block reservation is what makes the test fit, and 32-bit Linux already runs it that way.

I am dropping the platform guard completely instead of narrowing the condition. This assumes the allocation pressure is dealt with elsewhere, probably by making the other tests in the suite free their memory or not run in the same process. That still needs checking before I rely on it. After the change, the test should pass on a 32-bit Windows build with the estimate stopping at the top of 32 bits and not wrapping. It should not fail on the reserve.